The conversion tests have grown repetitive. The same round trips are checked in the per-format tests and again in the conversion-level tests. Table comparisons are spelled out by hand each time. Small tests overlap with each other. A helper that picks "the" table of a loaded LUT quietly takes the 3D cube whenever one exists, so a shaper's 1D table cannot be compared through it. I want the suite shorter and plainer: each property checked once, every table comparison written the same way with a readable first difference, and no loss of what is actually pinned down.

Today the cross-format test leans on a few helpers. `peerExtension` is a switch that maps a format id to the extension ociobakelut reads it by. `compare` walks entries and channels with two nested loops and returns the first mismatch as text, and every caller then repeats the same QVERIFY2 with a prefix. `tableOf(const Read_LUTFile&)` returns the cube when `size3D > 0` and the 1D table otherwise. That is why the shaper test compares the cube through it but falls back to a 27-step QCOMPARE loop for the shaper. `peerBake` fills an out-parameter and returns a bool, so each caller declares a vector first.

I will replace the switch with a constant array indexed by id and sized by `LutFormats::kCount`. That keeps the mapping visible at a glance. The compiler rejects a list longer than the count, and any ids past the fourteen I list start out null. I still need to confirm that `kCount` matches the registry. I rename the comparison to `difference`, flatten it to a single index over three channels per entry, and keep the same message text. The QVERIFY2 around it goes into a `COMPARE_TABLES` macro. It has to be a macro, not a function, because QVERIFY2 returns from the test slot. It is variadic because the arguments include lambdas with commas, and it is wrapped in do/while so it behaves as one statement.

`tableOf` becomes three overloads: one for `LutTable3D` (red fastest), one for `LutTable1D`, and one for a flat float vector read from text. Each caller now says which table it means, and the shaper test checks both tables with the same mechanism. The lambdas capture by reference, so whatever they wrap must outlive the comparison. `baked` therefore stays a named local and is never passed as a temporary. `peerBake` returns the values, or an empty vector when the bake fails or the count is wrong. Emptiness is the failure signal. In the size-mismatch case the error string stays empty, as it already does.

In the legal-range test I bake before reading and fold both checks into one QVERIFY2 whose message joins both error strings. The "not stretched to 1.0" check stays. I also merge the standard-stream test with the csv huge-value test, since both are short process-level checks.

While merging, I drop the pipe-it-back-in step and the missing-file case. The piped output already has to equal a direct conversion byte for byte. Whether a missing input still gets a one-line failure with exit status 1 is probably covered by the status-code test, but I need to check that before removing it. The per-format round trips in the cube and Pandora/spi3d/zyt3d tests go too. To keep their coverage, `ordersReadBack` gains pandora and spi3d as intermediates, picks the source by whether the format name contains "1d", and compares against a direct conversion. All four orders then pass through every 3D and 1D writer that honours them.

What the tests must keep pinning down: the values of every writable format read back within the scale-dependent tolerance and agree with ociobakelut wherever it reads the format. Content detection maps itx to the cube id. Both tables of a shaped cube match the text exactly, with the cube clamped at 1. Legal-range lut files read as OpenColorIO reads them. Piped output equals the file output. Huge csv code values fail on line 2 within the ten-second timeout instead of hanging.